The completion and signature lists in the editor are placeholders and always come up empty, so no suggestions appear, whatever the analysis finds. Completion should offer candidates and call signatures taken from the latest analysis result for the document. It should also open on its own when a new result arrives. That makes the analysis visible while typing.

Today application_start sets view_hooks.take_result to a local take_analysis_result. That function only copies the analysis colours into the document through analysis_take_result_locked. Nothing in the completion code reads the result. gather_candidates just clears symbol_source, so the lists stay empty. Completion now has to use the taken result: members of scopes, signatures around the cursor, and the lists opening after a fresh result. The natural owner of the hook is the completion module, not application startup. I'll have completion install its own view hooks, which probably still take the colours as before. I'll drop the local helper and include editor/completion.h here.

The hook installation has to stay where it is: after workbench_init and before tab_table_init. That matters if tab_table_init leads to an analysis request being posted. Tests should drive a document through editor_view frames with real results published. They should check that candidates and signatures appear and that colours still land in the document.